Every styled control in the kit repeats the same boilerplate. Each one inherits from its Qt class and from TStyledControl, and each hand-writes an event() override that wraps the base event() in PreStyleEvent/PostStyleEvent. Plain-QWidget controls also copy the same paintEvent that draws PE_Widget and then the shapes. The grid, the grid's filter cell, the popup and TQzStyledControl should get this behaviour from one shared place instead. It should also stay consistent for new controls.

Right now TGridHeaderFilterItem, TStyledGrid, TQzPopup and TQzStyledControl all derive from QWidget or QTableView plus TStyledControl. Each constructor passes static_cast<QWidget&>(*this) to TStyledControl. Each event() calls PreStyleEvent, then the Qt base's event(), then PostStyleEvent. The plain-QWidget ones also carry an identical paintEvent: a QStyleOption from initFrom, drawPrimitive(PE_Widget), then PaintStyleShapes. TStyledGrid has no such paintEvent, because QTableView paints itself. I'm folding all of this into a template, TStyledWidget<Base>, in the style header. It will take the widget constructor's arguments (for example TQzPopup's window flags) and run the style protocol in event(). It will paint the background and shapes only when Base is a plain QWidget, which is why the header will need type_traits. PaintStyleBackground becomes a helper for controls that paint their own content.

A template beats a shared mixin here: the overrides need the concrete Qt base to call and override. For the grid, I keep viewportEvent, changeEvent and scrollContentsBy, and only the event() override goes. In the filter item, resizeEvent still calls QWidget::resizeEvent directly, which is fine. The header comment describing the protocol needs rewriting too. A test should check that style lookup still applies on these controls, that QTableView still does its own painting, and that popup flags survive.